On a server, a timing's log entry is named by a key worked out from its values and the host. Two equal timings, such as two people on one machine, collapse into one row. Each timing should carry its own key, made once when it starts, so a retried store never gives it twice. Existing tests must follow the new log interface.

TimingSession and PendingTiming reach the log through a Log struct of two std::functions. Today count and insert take only the LogEntry. The test fixture's session fakes them with lambdas: one counts equal entries in a vector, the other appends to it or throws "base verrouillée" when refuse is set. Once the log also receives the timing's key (TimingState::key, made by newEntryKey, with legacyEntryKey for files an older version left half stored), both callbacks take a second const QString& argument. This fixture no longer compiles until its lambdas accept it.

The in-memory fake still compares whole entries, so the key is ignored here. I keep these tests about start, stop and signals rather than about key handling. Key behaviour is better pinned in the pending-timing tests: a key round-trips through encode and decode, and a file without one gets the legacy key when stopping and a fresh one when running. The only work in this file is the signature and the reformatting it forces.